The card picker reads the home country from process-wide global state, so a break card depends on whatever was last published. Tests have to set a global home and job to control it. The caller should supply the home country for each pick. With no home country there should be no national-day card, and amounts should stay in euros.

Right now cardPicker::pick starts by calling homeCountry() to get the country for the national-day check. cardPicker::draw passes homeCountry() straight into drawFrom. homeCountry() reads a global atomic index that setHome writes, and falls back to a cached detection. This hidden global is being removed from the countries module, along with setHome and sunPlace. Quiz selection now takes an audience, and the status command builds one from the config and a time instead. The card picker has to follow that pattern and take the home country as an explicit const Country* parameter on both pick and draw.

A null home has to work. I still need to check that nationalDayCard and drawFrom/localizeMoney handle nullptr: no fête, and money left in euros. The header comment should say so. The tests stop using testing::homeAndJob. They use countryByCode("SN"), countryByCode("FR") or nullptr, and they should still pin down candidate order, pack inclusion and non-repetition. Other callers of pick and draw, probably the scheduler, still need updating to pass the audience's home.